Reader identification breaks once reader classes can be hosted in the surrogate process. When a file is identified, every candidate reader gets the caller's file handle, but that handle only means something in our own process. A reader running in the surrogate gets a value that does not name the file there, so it cannot check the file and identification goes wrong. Readers hosted in the surrogate need a handle that is valid in their own process. That handle must not outlive the identification, however the identification ends, and it should not be made more often than needed.

Today `AskReader` looks up the record for a key, gets the reader class through `ClassOf`, and calls `CheckFile` with the handle it was given. A comment there already says that surrogate-hosted classes would need a copy of the handle made in the surrogate's process, and that no class is hosted there yet. That no longer holds: `CreateClass` is becoming able to create a record's class in the surrogate, so a record with `WUFIO_PLUGIN_IN_SURROGATE` set can come back from `ClassOf` as an object living in another process. Passing our `HANDLE` value across would hand the reader a number that is meaningless or wrong on its side.

So for such records I duplicate the handle into the surrogate with `DuplicateHandleToProcessId`, targeting `WuFio_ManagerSurrogateProcessId(this)`, and pass the copy to `CheckFile`. `IdentifyReader` can ask many readers in one pass: the type-table walk, the extension lookup, the last-used class and the final sweep over every reader. Duplicating on every call would multiply the cross-process copies and the closes needed. Duplicating up front in `IdentifyReader` would copy even when no surrogate reader is ever asked. Instead `AskReader` takes a `HANDLE* copied` owned by the caller and makes the copy only on first need. Later surrogate readers in the same identification reuse it. In-process readers keep getting the original handle.

The copy belongs to the surrogate, so it cannot be closed with `CloseHandle` here. It has to be closed in the surrogate through `WuFio_CloseInSurrogate`. `IdentifyReader` has several ways out, so I hold the copy in a small local struct whose destructor does that close whenever the handle is set. I build it just after the refused-head check. Earlier returns, such as `WUFIO_E_REFUSED`, never reach a reader, so there is nothing to clean up on those paths. All four `AskReader` call sites pass `&copy.handle`.

On a failed duplication I reset `*copied` to null so the destructor never closes garbage. I also release the class and return the failure as that reader's answer. The callers feed it to `remember` like any other non-S_OK answer, so the search probably just moves on. The next surrogate reader will try to duplicate again. When the copy already exists, `hr` still holds the successful result from `ClassOf`, so the failure check passes and the existing copy is used. `CheckPath` still runs on the class the caller got from `GetReaderClassById`, with the path string. I leave that alone, since a path needs no translation.

The header declaration and its comment have to change along with the signature. The surrogate and exports headers also need including here for the process id, the close call and the duplication helper. How `CreateClass` actually places classes in the surrogate is its own work, and I only rely on the record flag.

Tests should pin down a few things. A reader hosted in the surrogate receives a handle it can read the file through. When several surrogate readers are asked in one identification, the handle is duplicated once. The copy is closed in the surrogate after identification, whether a reader won, none did, or a later step failed. No duplication happens when only in-process readers are asked, or when the head is refused. A forced duplication failure leaves no handle to close and lets identification continue with the other readers.